ASCII lower-casing is hand-written again and again across the code base: planet guessing, file-extension checks, save-extension matching and exposure parsing. The copies differ slightly; some go through std::tolower, which depends on the locale. I want one shared, locale-independent helper, so every caller folds case the same way.

In guessPlanet I copy the text into a string and loop over it, turning 'A' through 'Z' into lower case before I look for "jup", "sat" and "mars". Other places repeat this with their own versions. There is a private asciiLower in the exposure parsing and a lowercased helper in two Model files that uses std::tolower. MainWindow::acceptsDroppedFile uses std::transform with tolower, and lowercasedExtension has a third copy of the loop. The tolower-based copies can behave differently under a non-C locale and may touch bytes above 127.

I'll put asciiLowercased(std::string_view) in Basics/Text and make it map only 'A' to 'Z'. Then guessPlanet, and each of those other places, calls it in place of its own copy. The comment in guessPlanet still holds, because the keys are plain ASCII. A test should check that ordinary mixed-case names fold to lower case. It should also check that UTF-8 bytes and the punctuation next to the letter ranges, such as @, [, ` and {, come through unchanged.